The I/O and processing components each carry their own copy of the code that decides which bitmap to work on when attached to a view. I want that decision made in one shared place so the two components cannot drift apart in ownership or wrapping behaviour.

Today both SetAttachedPictora methods free any image they own, then ask the view for its framework bitmap. If the view has its own TVQBitmap, they use it without owning it and forget the framework bitmap. Otherwise they allocate a new TVQBitmap, mark it owned, and encapsulate the framework bitmap if there is one. The two copies are the same except for the member name (frameworkBitmap_ in TPictoraIO, wrapped_ in TPictoraProc). That difference is why I choose a free function on the view-link interface that returns the image, the owned flag and the framework bitmap together, instead of a shared member or base class. Each caller then just copies the three fields into its own members.

The branches must come out as before. A view's own image is never owned and comes with a null framework bitmap. With no own image, the new bitmap is owned and wraps the framework bitmap only when it is non-null, so it stays empty when there is none. One small difference is that the framework bitmap is now only asked for when it is needed. Deleting the previously owned image stays in each caller, before the call. Tests should attach to views of all three kinds and check what the component then works on and whether it owns it. They should also check that re-attaching or tearing down never frees a bitmap that belongs to the view.